The safe-file-writer header pulls in the whole plug-in application header just to size its two path buffers. It also exports a rename helper that only its own source file uses. The writer should stand on its own, with no dependency on the application class, and should keep the same path capacity.

Today the writer header includes plugin/PluginApp.h only to get kPathSize for targetPath_ and tempPath_. It also declares replaceFile, which is probably used only inside the writer's own implementation file. Anything that includes the writer therefore drags in the application class, and the rename helper becomes part of the public surface. I want the header to declare its own buffer size, kWriterPathSize at 512 bytes with the terminator included, and to include <cstddef> for size_t instead of the app header. I will move replaceFile into the anonymous namespace of the implementation file, where folderLength already lives.

Duplicating the constant risks drift. So the position-file code, which includes both headers, gets a static_assert that kWriterPathSize equals kPathSize. If either constant changes without the other, the build fails. I should also check whether any other file calls replaceFile. A test should confirm that a path of exactly the plug-in's maximum length still opens and commits.